Every formatted write, list-directed write, console line and internal write currently builds a fresh table of values, so a write allocates memory even when the same kind of write runs again and again in a hot loop. The wanted outcome is that a warm write, one repeated after the first, allocates nothing, while its output stays exactly the same. The header should also state how a bad layout differs from a value of the wrong kind for its field, so callers know what to expect in each case.

Today the templates write_fmt, write_list and console pass make_items(a...) straight to the non-template workers. write_internal is built the same way: it calls format_lines, copies the first line and pads or cuts it to len. Each call therefore builds a new Items, and its storage grows from empty. write_internal also builds the whole vector of lines just to keep one. That is where the steady allocation comes from.

My plan is one shared Items behind a non-template accessor, scratch_items, defined in the implementation file. A small template, fill_scratch, clears it, adds each argument and returns it. Because clear keeps the capacity, a warm write does not reallocate. Reuse is sound only because all the arguments are evaluated before fill_scratch runs. I say so in a comment, because an argument that itself wrote through this path would refill the table too early. I also give write_internal a non-template partner, write_internal_items, so the first-record logic can live in the implementation file and perhaps avoid the lines vector. Its behaviour must match today's: a result of len blanks when there are no lines, and blank padding or cutting to len. The other file needs scratch_items defined, and whether it should be thread-local is still open. make_items stays for callers that need their own copy.

Tests should check that write_internal output is unchanged for short, long and empty results. They should check that two writes in a row do not mix their values. They should also check that a warm write does not allocate, if the test harness can count allocations.